When a host restores a user control from stored properties, the control fires a propertyChanged for every setter that readProperties calls. The host then treats a freshly loaded control as modified. Restoring stored data should send the host no change notifications. Edits made after loading should still notify as before.

Right now load() and both reads in loadKeepingDefaults() call readProperties directly, and notifyPropertyChanged emits unconditionally. So any setter a control reuses while reading (XGlowLabel's setBackColor, for example) reaches the host as a change. I want the base class to decide this once, rather than each control guarding its own setters. So every read of stored data goes through one helper that sets a restoring flag, and notifyPropertyChanged checks that flag. I use std::exchange to save the old value and restore it on both the normal and the exception path. That way a nested read cannot clear the flag early, and a failed read in loadKeepingDefaults does not leave the control muted for its fallback read or for later edits.

While I'm here, I'm adding an overload that takes a DispId and looks up the PropertyGet name in typeInfo(). Controls can then stop spelling names as literals, and a name that fails to resolve sends nothing. Tests should check three things: load emits nothing, a setter called afterwards still emits, and after a throwing readProperties the flag is cleared again.